The fill tests compute their expected pixels with the renderer's own fog blend, so they check the fillers against the code under test, not against an independent statement of the rule. The renderer's blend is also being reworked into a per-fog channel form, which would leave these tests either broken or still circular. The column and row filler tests should compare against the blend exactly as the renderer's description defines it: the spread form in 32-bit unsigned arithmetic. The fog blend test should confirm that the renderer's blend, that formula and the per-channel rule all agree for every input.

Right now the column filler tests call `fog::Blend` to build expected values. The overlay case uses it with `kGreyFog` and a factor, and `sideFaceBlendsByItsShadesDownEachColumn` uses it inside `Expected`. The row filler tests do the same for billboards and sky rows. That makes them tautological. If the renderer's blend were wrong, the fillers and the expectations would be wrong together and every filler test would still pass. Only `FogBlendTest` compares anything against an outside oracle, `ChannelOracle`, and it tests `fog::Blend` directly.

The renderer's blend is moving to a channel object built from the spread fog, `fog::SChannels`, whose `Blend` takes the texel and a signed factor. So the tests need their own reference blend anyway. I'll put a small inline `Blend` in the shared fill fixture. It spreads the colour with the mask `0x07E0F81F`, computes `spreadFog + (((spread - spreadFog) * factor) >> 5)` in `uint32_t`, masks the result and folds it back to 16 bits. That is the description's formula, written independently of the renderer. Inside the fixture's namespace the filler tests can call it unqualified, so each `fog::Blend` call there simply becomes `Blend` with the same arguments: spread grey fog and an unsigned factor.

I could call `fog::SChannels(...).Blend` in the filler tests instead. That would keep them tied to the implementation, which is the problem I'm fixing. The oracle should come from the spec.

The formula's risky part is subtraction with borrows between fields when a channel of the texel is below the fog. The unsigned product and shift have to land on the right bits after masking. Only an exhaustive check can justify trusting it. So `FogBlendTest.equalsThePerChannelRuleForEveryFactor` will check every texel from 0 to 0xFFFF. It uses the listed fogs, which push channels up, down or leave them unchanged, at every factor from 0 to 32. For each input it requires both `channels.Blend` and `fill_test::Blend` to equal `ChannelOracle`. The spot checks in the white-over-black test move to the channel object and keep their expected values: half of each field rounded down, factor 32 gives the texel, factor 0 gives the fog. The side-face test still includes shade 300 with the factor capped at 32 through `std::min`, so the capped case stays covered.

The ReadColour test in the texel-access file also needs updating. The accessors now take the palette in their constructors, and `ReadColour` returns the colour instead of writing to an out parameter. While editing I'll reflow a few long lines to the formatter's column limit: the `Expected` calls, the `Case` list, `MakeCoordinateTexture`'s signature, and the distribution declaration in `RandomPolygons`. I'll also drop a stray blank line in the fixture. Any other callers of `fog::Blend` still need a search so nothing is left pointing at the old free function.